In the note dialog, the place card dialog and the train search dialog, pressing Enter while 取消 has focus presses 確定 instead. The dialog then stores whatever is typed in its fields. In the train dialog the station arrow buttons have the same fault. Enter on a focused button should press that button. Enter in a field should still press 確定.

The TForm5 constructor builds its own button row: 確定 as the default button, and 取消 with setAutoDefault(false). In a QDialog, Enter goes to the focused push button only when that button is autoDefault. Otherwise it falls through to the default button. So the call meant to keep 取消 out of the way is the cause: Enter on a focused 取消 presses 確定. TForm8 copies the same row. TForm4 clears autoDefault on its cancel button and on its arrow buttons.

Deleting the setAutoDefault(false) calls in each form would fix it, but the identical row would still be pasted in two places. I'd rather move the row into a shared helper in the platform dialogs code and state the Enter rule once in its comment. The object names Button1 and Button2 must stay, because tests find the buttons by name. TForm4 uses Button3 and Button4 inside its own grid layout, so there I only drop the setAutoDefault(false) calls.

The test should fill the editable fields, focus each button and send Return. For 取消 the dialog must close as Rejected. For the arrows it must stay open. In every case no message should appear and nothing should be saved.